Reading a large F25 file is slower than it should be, because every item of every drop gets checked several times over. It is trimmed of blanks and tabs, and then tested separately for being empty or one plain number. The F25 reader is also gaining a check that writes a date outside the calendar's years as missing. That warning should read like the existing "is not one number; written as missing" warnings, and carry the same line and path.

Today a drop reader that wants a trimmed item and to know whether it is empty or a plain number has to trim, usually with the blanks-and-tabs trimming, and then call IsPlainNumber. IsPlainNumber is an out-of-line function, so the reader walks the text again on each call. On a file of tens of thousands of stations with four drops of many fields each, that cost lands on every item. I want one inline pass. It strips blanks and tabs from both ends and writes the trimmed view back through the reference. It returns true for an empty item, and otherwise accepts an optional sign, then digits, then an optional point with more digits. At least one digit must appear, and nothing may follow. That keeps ".5" and "5." as numbers and rejects a lone sign, a lone point, a second point and an exponent, which matches the rule stated for IsPlainNumber. Whether the two agree exactly still needs a look, and a test should compare them over such cases, plus tabs at both edges and all-blank items.

For the warning, WarnMissing and WarnMissingAs already build the same "path: line N: what "found" …; written as missing" text. Rather than add a third copy for the date, I factor out a WarnNotWritten that takes the reason, and the two existing helpers call it. A test should check that the text for a non-number stays the same.